When a drive script runs while a popup menu is open, its clicks, keys and close commands ignore the menu and go to whatever widget they target. A real user could not do that. A click or Esc should dismiss the menu, other keys should stay in it, and snapshots should still work.

Right now `execute` handles the menu-path command by calling `ChooseMenuPath`. For every other command it goes straight to `findWidget` and acts on the target. An open popup (`OpenPopup()` non-null) doesn't change any of that. So a scripted click lands on a widget underneath a modal menu, which can't happen for a person. I'll put a check before the widget lookup. If a popup is open and the command isn't a Snap, the popup takes the input. Click, DblClick, Close, or a Key whose parsed virtual key is 0x1B (Esc) closes the popup, and the command then returns without going any further. Any other input is just swallowed and left to the menu.

I'm not forwarding the click on after closing, because a person's click on a popup only dismisses it. Snap is exempt so screenshots can still record the open menu. This needs a `ClosePopup` beside `OpenPopup` in the menu code, closing the underlying QMenu. A test should pin down three things. A click while a menu is open closes it and fires nothing beneath. Esc closes it. A Snap still captures it.